The Edit menu should show the current cell's popup menu. Today the submenu is built like the main menu, from the entry's body, so its items act as ordinary menu cells rather than as the cell's own choices. Each item should carry its caption, shortcut and enabled state, and choosing it should act on the cell. Callers also need a way to tell whether the Edit submenu is empty.

Right now ClearSubmenu erases the submenu's actions from m_items and clears the QMenu. FillSubmenu reads entry + "_Body" and runs the general Build over it, so the mirrored items become ordinary menu items. It also hooks aboutToShow to Refresh. That is the wrong shape for a cell's popup menu. Those are flat lists whose items should report their own key back to the cell, not dispatch as menu commands. So I'll give FillSubmenu a choose callback that takes the item key. It will parse each body line against an optional entry + "_BasicCell" base, show "-" as a separator, and set the shortcut from the label and the enabled state from kDisabled. The parsed cells live in a separate m_mirrorCells vector, and both clear and fill reset it.

A missing _Body just leaves the submenu empty, which is why I'm adding SubmenuEmpty(key) so callers can check it. Every caller of FillSubmenu must now pass a callback. The test should move onto a cell with a PopupMenuName, rebuild the cell menu, and check that the Edit menu's items match the popup's items and that choosing one reaches the cell.